The shell-output and master-output console parsers each carry the same loop: count lines, check each for ASCII, and otherwise decode it as UTF-8 with U+FFFD before parsing. This is duplicated logic that can drift apart. I want one shared way to read a file as numbered, decoded lines.

Today each parser wraps `for_each_line` in a lambda that increments a counter, calls `is_ascii` on the raw line, and either passes it through or decodes it into a reused `decoded` string with `append_decoded_utf8`. I'll add a templated helper beside `for_each_line` that does this once. It hands the callback a `string_view` and a 1-based `std::int64_t` line number, so both parsers become one-liners. Instead of rescanning each line with `is_ascii`, I'll ask the `LineReader` through `last_line_ascii()`, since the reader has already walked those bytes; I still need to confirm that accessor does what its name says. I won't decode inside `for_each_line` itself, because that would change what its other callers receive.

The header now needs `core/text.h`, `<string>` and `<cstdint>`. The decoded view is only valid during the callback, as before. Tests should check the line numbers, including empty lines. They should also check that invalid bytes become U+FFFD, that valid non-ASCII lines come through unchanged, and that ASCII lines following a decoded line are passed through correctly.